When an aircraft falls so far behind its reports that it cannot reach the next one even at its category's top speed, it is removed and created again where the reports are. Sometimes two feeds report the same hexid in two different places. The source then jumps back and forth, and the aircraft is removed and recreated at every jump, which is visible churn in the sim and floods the log. After such a removal, reports that jump back to where the aircraft was, too far to be flown in the time since, should be ignored for a few minutes. This should be logged once.

Today the only guard in `acceptReport` is `finiteLine`. Past that, every report of a known hexid is appended to the aircraft's stream. When the next report is out of reach, the movement code logs "behind its reports, removed", trims the stream and calls `removeAircraftFromSim`, and the aircraft is then created again at its reports. Nothing remembers that this happened. If the hexid really belongs to two aircraft seen by two feeds, the next report from the other feed is again out of reach, and the cycle repeats for as long as both feeds keep reporting.

The cause is that the removal forgets everything, so I need a small memory on the engine: a `leftPlaces` vector of entries. Each entry holds the hexid, the newest report's position and source time at removal, a tick until which jumps are dropped, and a flag saying whether a drop was already logged. The removal path in the movement code is being factored into `catchUpOrRemove`, which both the airborne retiming and the new taxi-speed check share. So a single call to `gf_rememberLeftPlace` there covers both ways of falling behind. It has to run before `stream.resize(1)` so that `stream.back()` is still the newest report. If the same hexid already has an entry, that entry is overwritten rather than duplicated.

On intake, `jumpsBack` runs after `finiteLine`, and its result decides whether the report is dropped. It returns at once when the list is empty, so the usual path costs nothing. Otherwise it purges expired entries and looks up the hexid. It measures from the newest point it knows. That is the live aircraft's last stream report and `lastTime` if the aircraft exists with a non-empty stream, because once it has been recreated the legitimate track has moved on. Failing that, it uses the remembered report. For the same reason it prefers the aircraft's own category, falling back to `gf_aircraftCategory` of the line's type. A report passes only if time has advanced and the implied speed is no more than `gf_topSpeedKt` of that category. This is the same bound the airborne removal uses, so I am not inventing a second notion of "impossible". Rejecting any report that merely lands near the old place would be simpler, but it would also drop real traffic that happens to come back, and a speed test also catches jumps to places other than the old one. A report with no time advance counts as a jump whatever the distance.

Each drop pushes the entry's `untilTick` out by `kLeftPlaceTicks`, 30000 ticks, which the comment puts at five minutes. A feed that keeps jumping therefore stays suppressed, and a feed that stops lets the entry lapse. The log line comes only on the first drop per entry, and a fresh removal resets the flag. I keep the list a plain vector scanned linearly, since only aircraft removed in the last few minutes are in it.

While in these log paths, I also want the parking and stand messages to print callsigns and registrations through `gf_outsideText`. These fields come from outside, and probably should not go into the log raw. The "parked" message here gets the same treatment. The engine also gains an `unshownLogged` set, which belongs to other work and needs a look where it is used.

A test should feed one hexid from two alternating far-apart positions. After the first removal, reports from the abandoned side should be dropped, the log should say so once, and the aircraft should not be recreated again. Reports reachable from the newest point should still be accepted. The window should keep extending while drops continue, and the entry should expire once 30000 ticks pass with no drop. A second removal should reset the log flag.